Today each tool's name, description, parameter schema and handler live in separate places. There is a hand-written catalog for tools/list, a lookup table for dispatch, and read-tool functions that take an RPCRequest. Adding or changing a tool means editing several files in step, and the advertised schema can drift from what the handler actually reads. The MCP server's tools/list and tools/call should be driven from one definition per tool. That definition should also be the single place where a tool's failure turns into a tool result.

Right now MCPServer::callTool pulls the name out of params and rebuilds a fake RPCRequest via RPCRequest::fromRaw, with the tool name as the method and the arguments as params. It then looks up a ToolOperation with findTool and runs it through invokeTool against vault_. tools/list returns ToolCatalog::all(), a separate hand-maintained list. So the schema a client sees and the code that actually parses arguments are two things that have to agree by discipline. Each read tool also reads its inputs through RPCRequest accessors like requiredString and optionalInt.

Each tool file will now own a ToolDefinition: name, description lines, ToolParam entries, hints and a run function that takes ToolArguments and a ToolContext. ToolCatalog in tools/ then builds descriptors from those, finds a tool by name, and invokes it. I could keep findTool and only swap the listing, but that leaves the fake-request round trip and the duplicate table, so the server should just call ToolCatalog::find and ToolCatalog::invoke. The server then passes tools_ (the context) rather than vault_. That means the MCPServer member and constructor probably need changing too. The includes move from protocol/ and cli/log_stderr.hpp to tools/ and platform/log.hpp.

Edge cases: an unknown tool still throws RPCError -32601, and a missing or non-string name still gives -32602. I now check the tool before touching arguments. Missing arguments map to a static empty object, so invoke never sees a dangling temporary. A non-object arguments value is forwarded as-is, and ToolArguments should probably treat it as empty, which I should confirm. Tests should cover the tools/list output, including enum, array items and the defaults substituted into descriptions. They should also cover the unknown-tool error, a call with no arguments, and a ToolFailure coming back as a failure result rather than an RPC error.